Calls to Velune functions with no rest parameter always take the deferred-scope path. That path holds off making the call's scope and builds it later when something needs it. For bodies that will certainly need their scope, this is wasted work: bodies that apply a function in place, call a built-in form such as define, fn or for, hit the depth limit, or leave a form whole. We want the compiled body to record a guess, made once when the body is compiled, of whether deferring is worthwhile. Call sites should then build the scope up front when it is not.

Today compile_body walks each form with fill. It marks constants, stops silently at the deepest depth, fills in-place applications through fill_in_place, and stops silently when call_arguments returns a negative count. BodyFrame::call and the tail paths defer the scope whenever rest_parameter is null and there is room for the arguments. A deferred scope is still made whenever it is needed, so correctness does not depend on the guess. The issue is cost: when a body is bound to need its scope, deferring only adds the copying of slots and the later construction.

My plan is a single flag, wants_scope, on the reader. It gets set at each point where a node will likely need the scope it runs in. The first is a form at the deepest depth, which is left whole. The second is a form that call_arguments rejects. The third is any in-place application, because the body's scope sits inside the call's. The fourth is a call whose head symbol's global value is a built-in form other than if and quote. For that I check that it is a function whose exec_mode is not exec_mode::function and whose implementation is neither rt.if_form nor rt.quote_form. compile_body stores the negation as defers_scope. The default stays true, so bodies that do not go through this path keep deferring. I keep the guess conservative and static, read from the name's meaning at compile time. If the name is later rebound, the answer is merely suboptimal, never wrong.

Each call site also has to require defers_scope before choosing the deferred path: the deferred push, the tail-call defer condition and the slot-reuse branch. A test should show that a body containing define or fn, or an in-place lambda, gets an eager scope. It should show that a plain arithmetic body still defers. Results should be identical either way, including when a scoped-form name is shadowed after compilation.